Resolvers reach the backup set through a process-wide accessor that the scan registers when it is built. Every resolver has to be handed the whole scan only to find its backup, and Verify takes a scan it never uses. The wish is for resolvers to be given the backup set of the repair directly, so that removal depends on no global hook. The CLI test's scripted resolver has to keep compiling and keep scripting outcomes under that interface.

Today IResolver::Resolve and Verify both take a CNewRegScan&. The concrete resolvers do their real work in ResolveIn(BackupSet&) and get there through ScanBackup, which reads an atomic accessor that the CNewRegScan constructor installs with SetScanBackupAccessor. It throws when no accessor is set. Verify ignores the scan completely. I am changing the interface to Resolve(BackupSet&) and a Verify() with no parameters, and dropping the accessor. The other option would keep the scan parameter and make the accessor safer, but that leaves a hidden global that tests must set up. The repair already owns the backup set, so it can pass it in itself.

In this CLI test file, CScriptedResolver overrides both methods, so its signatures must follow. It only returns the scripted ResultPair and the gone flag, so what it does stays the same. The includes also move from app/ to config/ for Installation.h and Settings.h. The code that calls Resolve in the repair still needs a look to confirm it passes the scan's backup. The existing repair-outcome tests should still report each outcome exactly as before.